The 1.5 s window during which a written capture keeps its pixels in memory is fixed, so tests cannot pin down what happens inside or after it. A test can't reliably show that a copy made right after the write builds its TIFF from the kept pixels, nor that those pixels are released afterwards. Tests need a way to set that window and restore it.

Today `recentPixelsKept` is a `constexpr` 1500 ms in the anonymous namespace. `forgetRecentPixelsSoon` uses it when it queues a `QTimer::singleShot` on the app thread that drops the pixels once that time has passed. With a hard-coded 1.5 s, a test on a slow machine can miss the window, and a test that wants to see the pixels let go must wait the full time. I'll add a static setter on `CapturedImageStorage` that takes a duration and returns the old one, so a test can stretch the window to an hour, or cut it to 0 ms, and put the old value back with a scope guard.

Writes finish on background threads and the setter runs on the test thread, so the value becomes a `std::atomic` of the duration's rep, not a plain variable. I read it once at the top of `forgetRecentPixelsSoon` and capture that value in the queued lambda. That way a write uses the setting in force when it finished, even if the setting changes before the lambda runs on the app thread. The header comment should say the new value applies to writes that end from then on.

The test should cover both ends of the window:
- With the window set long, a copy of a screenshot that has just been written makes its TIFF from the same bits as the source picture, not from the decoded file.
- With the window set to 0 ms, a later capture's source image ends up detached, which shows nothing holds it any more.